When strangers flood the host with connections or datagrams, real clients suffer. A genuine client's TCP handshake can find no room in the listen queue, and an announcement or discovery datagram can be dropped behind a burst of junk. Under such a flood the host should stay reachable and discoverable.

Today ListenBacklog is 5, so only five completed connections can wait between two polls. Accept takes just one connection per poll, which means a flood quickly fills the queue and a real client's handshake stalls. The datagram listener keeps the system's default receive buffer, so a burst of stray datagrams can push out the announcement behind it. In this header I raise the backlog to 4096, knowing the system lowers it to its own limit. I add DatagramBufferBytes at 1 << 20, which the listener passes as SO_RCVBUF; the system may grant less. I also declare AbortSocket, which closes a handle with a zero-linger reset so nothing is said and nothing lingers.

Simply closing a flood connection would still run the normal shutdown. Resetting it is cheaper, and that is why the server's new per-address share uses AbortSocket for connections it turns away before reading anything. Accept then drains up to AcceptsPerPoll per poll. A test should pin down that the host still answers discovery while a datagram flood hits its port.